The derivative code keeps its own private helpers for common tests on math objects. One checks whether a node is a number of a given value, one checks whether it is a plain undecorated letter, and one collects the nodes of a subtree in pre-order. The simplifier and the equation solver each carry their own near-identical copies of the same tests. They differ slightly in signature, taking a reference in one place and a pointer in another. The goal is one shared definition of each test that every module uses, so the rules cannot drift apart and there is less code to maintain.

In this file, `isNumber(const MathObject&, double)` checks that a node is a `num` with a value record of exactly that value. `isLetter(const MathObject&, code)` checks for a `char_` of that code whose low 16 decoration bits are zero. `collect` walks a subtree with `nextPreorder` and gathers the nodes that pass a predicate. Beyond those helpers, several places spell out the bare number test inline as `c.kind == K::num && c.number` or its negation. These are the coefficient and constant loops in `fold`, the unary minus case, the order slot in `convertDerivativesToInternal`, and the order merge in `convertDerivativesToEditor`.

The other modules repeat this. The simplifier has pointer-taking `isNumber` overloads and an `isLetter` with the same decoration mask. The solver has `isLetterE`. None of these is wrong today. The risk is that one copy gets tightened later, for example in how decoration is treated, and the others silently disagree. That would let the derivative engine treat 'e' as a constant where the solver does not.

I'm moving these tests into the shared object-helpers module. The declarations are `isNumber(const MathObject*)`, `isNumber(const MathObject*, double)`, `isPlainLetter(const MathObject*, code)` and `collectPreorder(subtree, test)`. The simplifier's signatures are the ones to keep, taking pointers and tolerating null, because many of its call sites pass `o.child(i)` directly. Keeping the derivative file's reference style would have forced dereferences back into the simplifier. So in this file the calls become `isNumber(o.child(1), 1)`, `isPlainLetter(&base, 'e')` and `isNumber(&c)`. Turning the inline `kind == num && number` checks into `isNumber(&c)` is worth doing too, because that expression is exactly the one-argument overload's definition. `collect` becomes `collectPreorder` with the same loop. In the solver, `isLetterE(*kept)` becomes `isPlainLetter(kept.get(), 'e')`.

Behaviour has to stay identical. The pointer overloads add a null check, and every call here passes the address of a live node. The `o.child(i)` calls in `fold` only run after a `childCount() == 2` guard, so the extra null check never triggers. The decoration mask is the same `0xFFFF` in all copies, so decorated letters stay non-constant. `collectPreorder` includes the subtree root, as `collect` did. The reverse iteration in both conversion passes therefore still handles inner derivatives before outer ones.

Other pieces need to change alongside. The header needs `<vector>` for the collector's return type. The simplifier must drop its local `isNumber` overloads and `isLetter`, or overload resolution becomes ambiguous. Its `valueOf` and `isIntegerNumber` can stay, since `isIntegerNumber` builds on the shared `isNumber`. I'll also check whether other files keep private copies, or define names that now collide with the shared ones inside an anonymous namespace.

Since nothing is meant to change behaviourally, the existing derivative and simplifier tests are the main guard. A few cases are worth pinning down. The derivative of e^x is e^x, and that of a decorated 'e' raised to x is not treated as base e. Differentiating pi or e gives 0, while an unknown letter in a non-partial derivative stays unevaluated. Folding still turns x^1 into x, x^0 and 1^x into 1, 0/y into 0, and a negated number into its negation with no negative zero. A derivative with an explicit numeric order still converts and merges, and one with a non-numeric order is left alone.